The file dialogs for exporting points and for opening an import file show only the toolkit's generic title, so users cannot tell what the dialog is for. The export dialog should say "エクスポート" and the import dialog should say "取りこみファイルを開く". Other open and save dialogs should keep their current titles.

Today the file request that ExchangeActions passes to the prompter carries a filter, a default extension, a directory and the overwrite flag, and nothing else. QtPrompter::RunFileDialog builds a QFileDialog from those fields, so the window title is whatever Qt picks, and an export looks the same as any other save. I plan to add an optional title field to the request, with empty meaning the toolkit's own title. RunFileDialog calls setWindowTitle only when the title is non-empty. Export passes "エクスポート" and ChooseImportFile passes "取りこみファイルを開く". PointDocument's Open and AskSavePath pass an explicit empty value so they behave as before. I want the title in the request, not set by each caller on its own dialog, because the prompter is the seam the tests fake.

In these exchange editor tests, the fake prompter records each request. After the export I assert that saveRequests[0].title is "エクスポート". After choosing the import menu item I assert that openRequests.at(0).title is "取りこみファイルを開く". A separate QtPrompter test should open a real dialog, close it from a timer, and check that the window title matches.